The group-tree read benchmark orders contacts by its own approximation: initials lowercased by hand, then key. The browser page orders them differently, with null, text and blob ranks and a prefix-then-bytes comparison, so the measured sort is not the page's real sort. The benchmark should time the same ordering the page uses. That way its numbers reflect the real cost, and it cannot drift from the page's behaviour.

Today the contact ordering lives in an anonymous namespace in the page's source file. That covers both the TContactOrder struct and the function that fills it from a statement row. The struct ranks rows by storage class, then by a big-endian eight-byte head of the initials. It falls back to a full byte comparison only when either side is longer than eight bytes. Otherwise it compares by length, and finally by key. The benchmark cannot reach any of this, so it lowercases ASCII letters itself and sorts pairs. Its order treats nulls and blobs the way the page does only by chance. I'd rather share the real code than keep a second copy in step by hand.

So I move the struct into the private header next to CompareNoCase. I declare ContactOrderOf there, noting that the caller fills in key and index. In the source file I close the anonymous namespace before the function's definition, so it gets external linkage, and reopen it right after for the group-tree node code. The benchmark then includes the header, pushes ContactOrderOf results, sets key from column 1 and sorts. The header's TContactOrder must be the only definition left. A test should check that nulls sort first, that initials longer than eight bytes break ties by their bytes, and that equal initials fall back to key.